Three small annoyances in the main window. The About badge shows a plain English text with two identical "OK" buttons, ignores the interface language and gives no way to reach the README. Picking an input file opens it at once, and the chooser forgets the folder and filter. When the name field is empty, "open" and "reconstruct" silently do nothing, while "scan" at least puts a hint in the field. Wanted: a proper localized About note with one OK and a README link; choosing only fills the names and remembers folder and filter; an empty name always gets the hint.

The About badge calls `dialog_->askChoice` with "OK" as both the yes and the no caption, so the user sees two identical buttons. The text is a fixed English string with the version filled in. `ConfirmDialog` always shows both buttons and plain text, so there is nowhere to put a clickable link. I will give it a one-button mode. An `inform` call sets the yes caption to "OK", hides `no_`, switches `label_` to rich text with external links enabled, then resets the flag. This keeps the single `run` path instead of building a second dialog class. The badge then builds its text from `language()`: English strings, or `Ru(...)` for the Russian description and the word "licence". It adds a README link made with `QUrl::fromLocalFile(CORVEL_README)`. Whether `CORVEL_README` is defined by the build still needs a look.

`onChooseFile` currently starts in the folder of whatever the name field holds and always offers the ASF filter first. Whatever is picked goes straight into `openFile`. That is surprising when the user only meant to fill in the field before choosing options. I want the choice to land in `editIN_` and set `editOUT_` from `OutputName(..., OutputNaming::nextFree)`, leaving opening to "open" or a scan. The folder and filter go into new members `chooseDir_` and `chooseFilter_`, kept only for the session. This mirrors the existing `addDir_` and `addFilter_` pair rather than inventing a settings store. The first default folder is the application directory. The chosen filter is looked up by `indexOf` and clamped to zero, so an unexpected filter string cannot store -1. The function also returns early while the controller is busy, because it now writes both name fields.

The empty-name handling is scattered. `onScan` writes the `PutFileNameHere` message into the field. `openFile` bails on an empty path. `onReconstruct` bails on an empty field, and neither of those two says anything. I will pull the scan behaviour into `askForName`, which returns true and fills the hint when `editIN_` is empty, and use it in all three places. One subtlety is that `openFile` receives a path, but `askForName` checks the field. If `openFile` gets an empty path while the field holds text, it still simply returns. In `onReconstruct` the busy check stays first, so a busy controller never touches the field.

The header needs the `askForName` declaration and the two chooser members. The dialog header needs `inform` and the `inform_` flag. Other callers of `run` are unaffected because `inform_` defaults to false and is cleared after use.

Tests should pin several things. "Open" and "reconstruct" with an empty field leave the hint text in it and start no job. Choosing a file fills the input name and a next-free output name without opening anything. A second chooser call starts in the previous folder with the previous filter. The About dialog shows a single button with rich text, and a later `askYesNo` shows both buttons and plain text again.